When I export a map from the window, nothing tells me what was written. tessra-cli prints a summary like "Exported 4 bytes to out.bin; 12 tiles, 384 bytes, to tiles.bin; …". The window should show the same summary in its status bar, both after the Export dialog and after repeating an export.

Today the summary text lives only in the CLI's export command. A local Count helper and ReportWritten build it from the MapExport and the ExportSettings and write it to an ostream. The window's frmExport only keeps the ExportProfile it wrote, so it has nothing to report. I don't want two copies of the wording to drift apart. So I'm moving the builder next to ExportArtFiles and BankTiles in this header, as DescribeWrittenExport, and having it return a std::string. That needs the string include. The CLI will print that string, and frmExport will keep it beside the profile in its outcome for the main window to show.

The file grouping has to stay as it is. For C output each part takes two files, source and header, joined with " and ". Tiles and palettes are listed only when the export has art and their settings are not empty. Singular and plural forms come from the count. A test should check the exact text in the status bar after the dialog's OK, for example "Exported 2 bytes to …out.bin.". It should also check that the same text comes back after a repeated Ctrl+E export.